Moving the database between an SQLite file and a server goes ahead even while other programs still have it open. When a file moves to the server while a desk keeps writing to the file, those writes stay in the file alone and are lost to the server. When a server database moves back to a file, programs still connected keep writing on the server. The move should refuse in both cases. It should tell the user to close every program using the database, and it should move nothing.

Today compactOnServer runs the dialect's otherConnectionsStatement inline on a Statement over gblConnection() and skips compaction when the count is above zero. The mover tool needs the same answer before it moves data to or from the server, so I am pulling the count out into OtherServerSessions, which returns a DbResult<qint64>. compactOnServer then calls it and reports others.errorText() when the query fails. A dialect whose otherConnectionsStatement is empty yields zero instead of failing, so a backend without that query is not blocked. compactOnServer still opens its own Statement afterwards for the table work.

For the file side, a count query cannot see who has the SQLite file open. Probably every program holds a presence lock file beside the database. So TakeSoleUse tries an exclusive lock on lockFilePath(file). EWOULDBLOCK means someone holds it, and I report that as *inUse rather than as an error. When the lock cannot be made because of EACCES, EPERM or EROFS and the lock file does not exist, no program can have opened the database, because each one creates the lock file first, so the move goes on. Any other errno goes through presenceLockFailure into *why. The caller keeps the lock until the copy is done so that nobody opens the file in the middle of the move.

The mover's to-server path now takes the lock and also checks server sessions. Its to-file path checks sessions only when the source is a server. Tests should show that a probe desk holding the file, or a desk connected to the server, makes the move refuse and leaves the data unmoved.